Asking for the pixel count of a path that is a named pipe with a photo's extension (for example `pipe.jpg`) blocks forever, because reading it waits for a writer that never comes. One stray FIFO in a folder can hang whoever asked. The header reader should answer "no size" for anything that is not a regular file, promptly and without blocking, just as it already does for a directory.

The header tests already expect `imagePixelCount` to give `std::nullopt` for a folder and for a JPEG with leading garbage. A FIFO is the case that slips through. Opening a pipe for reading probably blocks inside open() until some writer appears, so the reader never reaches its header checks. Checking the path's type with a stat before opening would leave a window between check and open. I would rather open without blocking and then inspect the descriptor itself, refusing anything that is not a regular file. That should also keep the folder case returning nullopt. The conversion job needs the same guard: its test expects a pipe named `.jxl` to fail with the "不是普通文件" message rather than hang, so both readers should agree.

In the test I create the FIFO in the temporary directory with `mkfifo`, assert that call returns 0, and expect nullopt. If the guard is missing, the test blocks instead of failing cleanly, which is itself a clear signal. I am also changing the tallest JPEG XL size case from 17×300000 to 1×270000. It stays above 2^18, so it still needs the container level box, but it probably makes the encoder do far less work.